The comparison engine's walk lists and compares each directory pair on a single thread. With a directory of many thousands of entries, examining its entries is done by one thread while the others sit idle, and several huge directories listed at once each hold a large amount of scratch memory. The walk should let idle threads share the examination of a huge pair and keep the number of huge pairs listed at the same time in check. The output must be identical whatever the thread count.

Today the Beh class gives each walk thread a PraceVlakna with its scratch listings, its openers and its file pairing. The queue local to the walk's source file hands out pairs in the order they are found. nactiPar lists both sides and examines every entry on the thread that took the pair. A pair of ordinary directories, some 20 entries, suits this well. A pair of tens of thousands of entries serializes on one core. The constant I plan to use says a huge directory holds some 1.6 MB of scratch per side.

My plan is to split listing into steps: read names, give each entry a slot, examine disjoint ranges, gather with the first error in listing order. Then a DeleniVypisu in PraceVlakna can publish ranges that any idle thread claims with an atomic counter. That means PraceVlakna keeps the pair's two descriptors open while it is listed, and a flag records whether it holds a token for a huge pair. zetonuVelkychParu bounds how many huge pairs may be in flight. dokonciPar finishes the pair once the helpers are done. The queue becomes a shared FrontaParu that nactiPar receives, so it can offer the ranges to waiting threads. Because the queue lives in its own header, NovyPodadresar moves next to UzelStromu, and the header includes the two new headers.

Edge cases: a side that does not exist (fd below zero) contributes no ranges. Small listings, or no helpers, keep the single pass. Errors must be reported as the first in listing order regardless of which thread hit them. The test should compare output from one thread and from four over a 3000-file pair with temporaries and a subdirectory, plus three directories of 16500 entries each to exercise the token limit.